The tape-image chooser shows filters such as "Windows WAV (*.wav) (*.wav)": the patterns appear twice because the labels already carry them. Users should see each filter by its label alone, while the dialog still filters files by the same patterns.

Right now file_dialog_filters builds each Qt name as the label, then " (", then the patterns, then ")". Semicolons become spaces, and "*.*" is turned into "*". Qt reads the patterns from the last parentheses of that name, so the appended part is what actually filters. The trouble is that our labels already end in their own parentheses, so the combo shows them twice. It looks worst as "All Files (*.*) (*)". I could drop the appended patterns or strip them from the labels. But a label's own parentheses are not reliable: "(*.*)" would not match files the way the mapped "*" does, and a label without patterns would filter nothing.

So I'll keep the names as they are and set HideNameFilterDetails in make_file_dialog. With that option the non-native dialog shows only the label. I'll update the comments in the header and in file_dialog_filters to say the patterns are hidden. In the test, nameFilters() should still hold eight full names, ending with "All Files (*.*) (*)". The selected filter should now read "Windows WAV (*.wav)", the label alone. The default suffix "wav" should stay the same.